Opening a .toc sheet whose TRACK line gives no mode, or gives MODE2, MODE2_FORM1 or MODE2_FORM2, makes libcdio divide by a sector size that stays zero. The CD device should refuse such sheets up front instead of handing them to libcdio.

Today TocSheetFits counts TRACK lines against kCdMaxTracks and refuses ISRC, SILENCE or NO before the first track, but it never reads the mode after TRACK. libcdio sets a sector size only for AUDIO, MODE1, MODE1_RAW, MODE2_FORM_MIX and MODE2_RAW. For the other modes, or when no mode is given, the size stays zero and libcdio later divides by it. The fix is to read the next token after TRACK and refuse the sheet unless it is one of those five. I use an allow-list and not a deny-list of the bad modes, because a missing token and any unknown word are then refused as well. The mode matching goes through IsWord, the helper the keyword checks already use.

The tests should pin down three cases in the RefusesSheetsThatWouldOverrunLibcdiosTrackTable table. A bare TRACK and a TRACK MODE2_FORM1 should both be refused. A MODE2_RAW track under CD_ROM_XA, with a FILE length, should still open, so the allow-list does not catch too much.